When a field stream fails to parse, the error message gives the position as a 1-based byte offset into the UTF-8 text. Positions should be counted in legacy code-page units, as older versions counted them, so that reported positions match what users and existing expectations know.

Today `FailAt` builds its message from `FPos + 1`. `FPos` is a 0-based byte offset into `FText`, which is now held as UTF-8. Because of that, any multi-byte character before the failure point pushes the reported position past the one the old code-page text would have shown. A Chinese character, which takes one legacy unit of two bytes in GB2312, counts as three bytes in UTF-8. I convert the byte offset through `LegacyText::UnitOfByteOffset(FText, FPos)` and report that value. That means including "platform/LegacyText.h" and updating the comment on `FPos` in the header so it says the field is a byte offset while messages give the 1-based legacy position.

I am not converting text back to the code page just for error messages. The parser keeps working in bytes, and only the reported number changes. What I still need to check is that `UnitOfByteOffset` returns a 1-based value, since I drop the `+ 1`. I also need to look at how it handles an offset that falls inside a multi-byte sequence, and an offset at the end of the text, which is the case for `FailEnd`.

A test should feed a stream with non-ASCII text before a syntax error. It should assert the legacy-unit position, cover pure-ASCII input where nothing changes, and cover an error at the very end.